When a CSV's first line has a very long field, the column name put into the CREATE TABLE statement is every ASCII letter and digit of that field. The server keeps only part of that name and drops the rest. The statement should carry only the part the server keeps, so long headers no longer make long statements.

Right now firstLineFlow sends each non-empty header field through LettersAndDigitsOnly, and the result goes straight into the column list for BuildCreateTableStatement. There is no cap on length. A header field thousands of characters long can therefore turn into a column name just as long. That text is built, held, and sent, and then the server cuts it down to the first 63 single-byte characters, the limit StoredTableName::MaxBytes already records. I want the client to keep only what the server will keep.

I won't filter first and truncate afterwards, because that still builds the whole filtered string. Instead I'll add a HeaderColumnName that keeps the same ASCII letter-and-digit test as the allowed set and stops scanning once the name reaches MaxBytes. Because every kept character is ASCII, one character equals one byte, so comparing against size() is correct. Empty fields are still skipped by the caller. A field with no allowed characters still gives an empty name, as it does now. Tests should check that a long field gives exactly MaxBytes characters, that disallowed characters before the cutoff don't count toward the limit, and that short fields come out the same as with LettersAndDigitsOnly.